The level-load test for the demo level measures only the total time of the cold load and of the warm load. When a load is slow, nothing says which step takes the time. The debug log shows what happens and in what order, but its lines carry no timestamps. I want the test to print, for both the cold and the warm load, a rough breakdown of elapsed time per loading step, taken from the log. That way a slow stage can be found from a normal test run without a profiler. The test's existing checks must not change.

The test today records `t0`, calls `LoadMap(1)`, and takes `Seconds(t0)` as one number for the cold load. It does the same for the warm load. Afterwards it checks the log with `LinesInOrder` from a remembered offset (`logStart`). So we know the order of the log lines and the total time, but not how the time splits between steps. The log itself has no timestamps, so nothing can be recovered after the fact. The timing has to be captured while `LoadMap` runs.

I could add timestamps to the logger or put timers inside `LoadMap`. Both touch product code just to diagnose a test. A less invasive way is a small helper in the test file that starts a background thread before the load. The thread rereads `RFL/debug.txt` through `vektest::ReadText` every couple of milliseconds. Each time a new complete line appears past the starting offset, it stores that line with the elapsed steady-clock time. The resolution is only as fine as the polling interval plus how quickly the logger flushes. That is good enough to show the share of each step. Only lines ending in '\n' count, so a half-written line is picked up on a later pass.

For output, printing every line would be noise. I will print only stamps whose gap from the last printed one is at least 0.05 s, plus the final line, so the total still shows. The format gives absolute time, the gap, and the text of the line before which the gap ended. That text names the step that just took the time.

The lifetime needs care. `Print` has to stop and join the thread before reading `stamps_`, because the vector is written only by that thread and has no lock. Joining gives the needed ordering. The destructor also stops and joins, in case `LoadMap` throws out of the test before `Print` runs. To avoid joining twice, `Print` replaces the joined thread with a trivial one that the destructor can join harmlessly. `stop_` is a `std::atomic<bool>`. I hold the clock in a `unique_ptr` so it is built right before `LoadMap` and its thread's start time lines up with `t0`. The warm clock starts from the current log size so it ignores cold-load lines. The polling thread adds a little CPU load during the timed section, which may nudge the cold and warm totals, but the existing threshold checks should have room for that.

No assertions change. The breakdown is only printed output. What the test still pins down is the same as before: the expected lines appear in order, the final `gLoadingProgress` value, and the warm caches reproduce the cold trees. The new includes `atomic`, `memory` and `thread` are needed.